When a hidden-object level cannot be opened, the game still lists and counts the objects of the level played before it, so the player sees stale names and numbers for a level that isn't there. A failed level should show no objects and zero counts.

Right now `ISpyGame::StartLevel` reports the fault and returns as soon as `field->LoadLevel(path)` fails. Everything after that point is skipped: setting `RESULT_OBJECTS` and `RESULT_LEFT`, `ShowCounter`, `RefreshTime`, clearing and laying out `objectList`, and activating groups. So the results and the list keep whatever the previous level left. The field test expects a failed load to leave the field empty, so `CountRemaining()` is probably zero afterwards. That means the simplest fix is to stop returning early: keep the fault report and let the same bookkeeping run, so the counts come out as zero and the list is cleared. The balance game is being given the same "nothing of the earlier level stays" behaviour.

`ActivateGroups` is the one step I only call when the load succeeded, because a failed level has nothing to activate. I keep the existing early return when `field` is null. A test should play a real level, then start one that cannot be opened, and check three things: the fault is reported, both `RESULT_OBJECTS` and `RESULT_LEFT` are 0, and the object list is empty.